When a printer disappears between being chosen and a job being started, the job fails with the generic "Printer selected is not valid". That message does not tell the user which printer went missing or whether anything was printed. The failure should name the printer and say clearly that nothing was printed. The system printer backend should also always offer a "PDF" printer, listed after the installed printers and before "Default printer". That way printing still works on machines with no installed printers, and a report can be saved as a file.

Today BeginDoc looks up the printer name, either from the backend's current printer or from Printers at printerIndex_. If the name is empty or selectPrinter fails, it throws EPrinterError with frInvalidPrinterText. A printer that was valid when chosen and has since been removed therefore gets the same text as a printer that was never valid. I want to keep the generic text for the real invalid cases: no backend, or no usable current system printer. When selectPrinter rejects a concrete name, the error should be "The printer \"<name>\" is not available any more. Nothing was printed." I am moving that selection into its own step so that report printing can run it before any pages are handled. That way a vanished printer is reported with no job started, and the prepared pages stay where they are.

The test that removes the printer "Laser" and then calls BeginDoc should now expect the new message, and the job count should stay at 3.

For the system backend I am adding a "PDF" entry that is always present. The listing test currently expects the installed names plus "Default printer". It treats an empty install as a default-only printer with 67 papers. Because "PDF" now always exists, IsDefaultPrinter should be false in every case. The list should be the installed names with any "PDF" entry taken out, then "PDF", then "Default printer". Removing "PDF" from the installed names first covers a CUPS queue that happens to be called "PDF". With no installed printers, the selected index should land on "PDF". PaperCount should always be positive, so the hard-coded 67 no longer applies.